The per-client serving loop in the feed simulator has grown hard to follow. It mixes pacing, sending, and the bookkeeping that decides which lines go next. That bookkeeping covers whether to build synthetic traffic, where a client is in the recording, and which synthetic lines are waiting to go out. I want line production pulled out so the loop reads as "how many may go now, get them, send them". Clients must notice nothing: same lines, same line ends, same batch size, same pacing, same end of stream. This is about keeping the code maintainable before it changes further.

Today ServeClient does everything for a client. It records the start time. If options.synthetic is set, it builds a SyntheticTraffic from options.home, options.aircraft and a start time: options.start when given, otherwise the wall clock now. It also keeps three loose pieces of state: next into the recorded lines, the tick string of pending synthetic lines, and tickPos into that string. Each pass of the outer loop works out how many lines the rate allows. The inner loop then fills batch up to that count or about 32 KiB (kBatchBytes). Recorded lines get "\r\n" appended. Synthetic lines already carry their line end and are cut at each '\n'.

The problem is not a bug but tangling. Setting up the state, the filling rules and the sending are interleaved in one long function, with the state declared far from where it is used. The filling logic is the part most likely to change. Examples are another source of lines or different batching, and each such change now means editing inside the loop that also handles sockets and finishing.

A plain helper function would not be enough. The cursor into the recording, the pending tick text and its position, and the traffic generator all have to survive from one batch to the next. So I want a small class that owns that state. The class is constructed once per client with the options, the recorded lines and the start time. It offers one call that empties the batch, fills it with at most the allowed number of lines, returns the count, and reports through an out flag that the recording ran out. The caller keeps computing allowed, because that depends on sent, which the sending side owns. The class holds references to options and lines. That is fine because it lives only inside ServeClient, whose caller already passes those in for the whole call.

The edge cases must carry over exactly. When loop is off and the recording is used up, filling stops and sets exhausted; with loop on, it wraps to the first line and never sets it. In synthetic mode with no rate (rate <= 0), it stops without building another tick when the traffic's Elapsed() is still ahead of the time since start. That is what paces real-time traffic, and it must never set exhausted. Filling also stops once allowed reaches zero or the batch reaches kBatchBytes. A single line can push the batch past that size, as today. The synthetic start time is still taken when the client is served, because the class is built at that point.

Smaller follow-ups: this file now uses std::make_unique and std::unique_ptr directly, so it should include <memory> itself. kBatchBytes moves into the class as a private constant. batchLines becomes a const local holding the returned count. The rest of the loop, from sending through the finish paths, should stay as it is, but I still need to check that nothing there read the old locals.

A test should pin down that, for a fixed recording, the bytes a client receives are unchanged. Each line must end in "\r\n", looping must wrap, and non-looping must end after the last line with the exhausted path taken. It should also check that one batch never starts a new line once it holds 32 KiB, and that a small allowed value caps the count exactly. For synthetic traffic with no rate, it should check that the fill returns zero lines while a tick is not yet due, rather than reporting exhaustion.